The instrument simulator cannot misbehave at the byte level. It never sends a line that has no end, and it never sends a flood of garbage. Without that, we can't test how the reader copes with an overlong line or with junk that must not parse as a value. Script steps for both are wanted. Their output should be reproducible from the seed.

Today the script steps give good lines, silence, raw text, curve changes, unplug and quit. Raw could in principle carry junk, but writing thousands of bytes by hand is impractical, and Raw queues everything at once. I want two new step kinds, NoEnd and Rubbish, each with a byte count. In the header, the Simulator class gets a QueueBytes helper and a rubbish_ state for an xorshift generator. I seed that state from options_.seed and force it nonzero, because xorshift sticks at zero. A seeded generator keeps runs identical for the same seed. Rubbish must avoid digits, so I bump any digit byte up by 10 and no fragment reads as a number.

Pacing matters. I send a block a millisecond, queued after whatever is already pending, so the reply to the last request goes out first. Then I mark the simulator silent until the last block, so later steps and requests wait. A zero count simply skips the step. The test should pin down several things: the reply comes first, then pure digits, then digit-free rubbish with a '\r' in it. It should also check that the output is identical across two runs with the same seed, and that the simulator answers normally afterwards.